Several page tests each carry their own copy of the same timer-driven loop, which walks a chain of assessment pages by clicking next, previous or menu according to a script. The copies have already drifted: one has no tick limit and the others do. The walk should be written once and shared so these tests behave alike.

Today this test, like the action-plan and support tests, sets up a zero-interval QTimer. On each tick it looks through the top-level widgets for a visible AssessmentPage that has not yet been marked "walked". It records that page's formName, then clicks the button for the next scripted step, falling back to cmdMenu when the script is spent or the page lacks that button. In this test, once ticks reach 1000 it also stops following the script and clicks menu. The action-plan copy has no such limit, so a stuck walk there would keep clicking through its script instead of leaving by menu.

I am moving this loop into the shared page-test header as one helper. It takes a callable that starts the chain, so a showFormChain call and a frmRER_Main button click both fit, together with the script, and it returns the visited names. The helper keeps the tick cap, so every caller gets it. Each test still checks the exact sequence of visited forms, so the walks should come out unchanged.